The test files no longer match the project's automatic formatter, so its check flags them and the layout drifts with every hand edit. In the decimal-code table for FormatReading the columns are padded wider than the formatter produces. The pvStatusText case list and a few long lines in the screen tests go past the column limit or are wrapped in a way the formatter would not choose. The tests should be reformatted to exactly what the formatter outputs, with every case value and expected string left unchanged, so the formatting check passes and future diffs only show real edits.

Both test files are out of line with the formatter. In the FormatReading.ByDecimalCode table, the brace initializers sit in columns padded wider than the longest entry in each column needs. An earlier hand alignment probably left that padding behind. In PvStatus.TextByLowNibble the vector of status/text pairs is packed three per line, which the formatter does not produce. In the other test file, Screen::operator[] is a one-line body that is too long, and the Readings.PvStatusWordsOfModelCode1 case array also runs past the limit.

The fix is to take the formatter's output as it is and not argue with it. For the PvStatus list that means one pair per line, aligned under the first pair after the `= {`. It is longer, but I won't fight it with a trailing comma or format-off comments, because that just adds more special cases. For the decimal table I keep the four-per-row grid and only tighten the padding so each column is as wide as its longest entry. The operator[] body moves onto its own line, and the Readings cases move onto a continuation line after `cases[] = {`.

No behaviour changes, so the main thing to watch is that no entry gets dropped, reordered in a way that matters, or retyped. The decimal table still has sixteen entries with the same value, code and text, including the edge cases: 0x8000 giving "- 32768", code 255 rounding, and code 4 giving an empty string. The PvStatus list keeps all nine pairs, including the 0x8008 and 0x800F empty results. The existing tests already pin all of this down, so they should pass unchanged and the formatter check should come back clean.